When an image viewer is opened from the modal exam window and left open while the exam window closes, the viewer ends up blocked behind the notice window and ignores clicks. The viewer should instead come under the notice's ownership and keep responding to the user.

The existing window-manager test checks that a viewer opened from the modal exam (by clicking x.imgTest) is on top, takes clicks, and that the exam still accepts an answer afterwards. It never covers the exam window going away while the viewer is still showing. In that case the viewer is probably still transient for a window that no longer exists. Because the notice below is modal, the viewer then looks blocked, and clicking viewer.imgTest does not close it. The fix probably belongs where the viewer's owner is chosen or updated when its parent closes. The viewer should move to the next modal window, which is the notice here, and should not stay with the dead exam or lose its owner.

The test should cover that sequence. First, reopen the viewer and wait until it is settled and on top. Then call x.close() and wait until the viewer is settled again and xs().transientFor(xid(viewer)) equals xid(notice). Last, click the viewer's image and expect it to hide. If it does not hide, the failure message should say the viewer stayed blocked under the notice. Checking the transient-for link alone is not enough, because the click is what proves the viewer still takes input.